The loan engine currently is its own date calendar: the date conversion and month arithmetic (real-date ↔ calendar-date conversion, adding months and days, month lookup, validity checks, term-date search) are inherited straight into the calculator classes. The effective-rate collector is handed the whole simulator just to convert dates. I want the calendar to be a separate part that the engine owns and passes where dates are needed, without changing any results. Schedules, payoff dates, effective rates and error codes must stay exactly as they are. Tests should reach the calendar through the calculator's calendar part.

Today TSimuler, TYtterKjerne and TCalcLoan call dato2RDato, rDato2Dato, addrMndr, addrDager, getMonth, okrdato, calcTidsrom and naermesteTerminDato as if they were their own members, so the calendar is probably a base class. In TSimuler::rad and TSimuler::betaling, FEffRente.inserec gets *this as the thing that converts the internal date of each booked flow. This couples the effective-rate code to the whole simulator when it only needs date conversion. It also makes the calculator's public surface a mix of loan logic and calendar utilities.

I plan to hold the calendar as a member, FKalender, and route every date call through it. inserec then receives FKalender rather than *this. It would be tempting to keep the inheritance and only pass a base-class reference to inserec. That would leave the mixed interface and the hidden dependency in place, so I prefer the explicit member. The change is mechanical but spread wide. In TSimuler it covers the flow inserts, res.innfridato in beregnlaan, and the search in beregnLBelop that steps forward by terminMaaneder while skipping months flagged in fasteoverhopp. The same rewrite is needed in TYtterKjerne (innfrielseFraLoepetid, avdragsfriSluttFraPeriode, the okrdato check, startlaan, lastEndringslinje) and in TCalcLoan's preparation code. The tests that called calc.getMonth, calc.dato2RDato and calc.rDato2Dato have to go through calc.FKalender, so the member must be accessible from them.

The catch for mirvo::utils::EDatoUtenforOmraade in beregnLBelop must still fire, so the member's addrMndr and rDato2Dato have to throw exactly as before. The underkurs discount insert passes no calendar argument and stays as it is. The existing tests are the guard. The effective rate must still match the rate of the booked flows. The skipped July term must still repay nothing but pay interest. The observation rows must land around the due date. The plans' term dates must be unchanged. All of this relies on the calendar being initialised with the same settings the inherited one had, which I still need to check.